An inserted picture can be placed and given quarter turns from its context menu, but there is no panel for adjusting it further: scaling it relative to its inserted size, turning it by an arbitrary angle, changing brightness and contrast, mirroring it, or resetting those adjustments. This is wanted, and every edit has to reach the connected peer so that both boards end up with the same record, pixels and box. Edits must be refused without the write privilege, and once the picture is gone. The tests for inserting pictures, hand symbols and text should also be tidied into the fixture that exercises selection editing.

Right now pictures come onto the board through the image tool or `insertPicture`. `setPictureValue` carries single changes such as `kSetOrientation`, and the context menu offers the picture items and quarter turns. Nothing keeps track of a picture's base state, so a panel cannot express size as a percentage of the inserted box, or an angle as a turn of the original rather than of whatever the last turn produced. I am adding a picture editor that attaches to a board and to the drawing tools. `follow()` attaches it to the selected picture, and then it offers `setSize`, `turn`, `setBrightness`, `setContrast`, `reorient` and `reset`, each returning whether anything changed.

The main design decision is about angles. A turn by an arbitrary angle resamples the pixels and changes the box, so I replace the picture (a delete, then a new object) and keep the selection on the replacement. I do not try to send a rotation as a field the peer applies. The angle is always measured from the base. That way typing 4 and then 45 turns the base by 45, not 49, and resampling errors never pile up. Asking for the angle that is already applied returns false and sends nothing. The tests also pin that 0, 360, -360 and 1e9 are refused. A quarter turn made from the context menu while the editor follows the picture has to become its new starting point. After following again, turning 90 from that state should put the picture back to 80×60 in its original box.

Size is a percentage of the base box. On a 3×3 box, -50 gives a 1×1 box, 0 gives 3×3 again and 100 gives 6×6, each as one `kSetPoints`. Repeating the same percentage changes nothing. `reset()` clears brightness, contrast, size and angle but keeps the mirror, because a mirror is an orientation and not an adjustment. The reset picture therefore has its full box and zero brightness, but its pixels still differ from the unmirrored original.

There are two edge cases. Every command checks the write privilege when it commits, so with the privilege word cleared both `setSize` and `turn` return false. If a peer deletes the picture while it is being edited, later calls have to notice it is missing and return false rather than recreate it. Before `follow()` succeeds, every call refuses.

For the tests, I give `PictureEditorTest` a helper that inserts a noisy gradient picture drawn from the relay's rng. A flat picture could survive JPEG encoding unchanged and hide a mismatch between the two sides. `expectSamePictureOnBothSides` compares the saved record, the picture dimensions and the pixels. One combined test turns, brightens, lowers contrast, resizes, mirrors and quarter-turns the picture, then checks that the peer reports brightness 40. Message counts confirm exactly one delete per angle change and three `kSetPoints` for the three size changes.

While I'm in this file I'll tidy the older tests. The picture and hand-symbol insertion checks fold into the `SelectionEditingTest` case that already inserts both to check copying, with the missing-file click moved to (300, 200). The text-tool test joins the one about reopening a selected text, so a single scenario covers the editor opening, the text becoming an object, the right button only selecting it, and a second click reopening it with a `kDeleteObject`. Since the first editor is already open, the reopened one is `editors[1]`, and one object remains on the peer.